In the editor's word-completion popup, a word can be chosen with the keyboard, but double-clicking an entry does not insert it. Double-clicking should take the word exactly as Enter does: insert it in place of the typed prefix and close the list.

The existing test covers completion from the keyboard. Typing narrows the list, the keys choose an entry, and Esc closes the list without reaching the dialog. The mouse path still needs a look. The popup probably reacts only to key events or to plain activation, so a double-click on an item either does nothing or just selects it. I want the double-click routed into the same accept path that Enter uses. I don't want a second insertion routine that could drift from the first, and the list should hide the same way afterwards.

The edge case is how a real mouse delivers this. Qt sends a press/release click and then a second press as the double-click. If the first click already does something, the double-click could insert twice or act on a list that is already gone. So the test sends a mouseClick and then a mouseDClick on item 1's rect in the viewport, after typing " ak" so that two candidates show. It then checks that the list is hidden and that the stored text of 3C holds exactly one inserted word.